Today every connection to the service over the network runs without encryption. A client can only open a plain TCP socket, and the listener can only accept plain TCP. Anything sent, the access token included, is readable on the wire, and a client has no way to check which service it reached. I want the TLS address kind to work at both ends. A client should encrypt, and should check the service's certificate against a trusted CA or a pinned digest. A refused certificate should end the attempt without retries. The listener should accept TLS connections using a configured certificate and key.

Right now `createSocket` returns a `QLocalSocket` for local addresses and a `QTcpSocket` for everything else. `watchAttempt` goes through `visitSocket` to hook `connected` and `errorOccurred`, and reports a failure as a bare message. `startConnecting` calls `connectToServer` or the network path. There is nothing that builds a server, so the listener constructs a plain `QTcpServer` itself. `ServiceAddress` now has a `Tls` kind, but this layer ignores it, so a TLS address would quietly connect in clear text.

On the client side, a TLS address should get a `QSslSocket` configured from `TlsSettings::configuration(false)`. `startConnecting` has to call `connectToHostEncrypted`. That check must come before `visitSocket`, because `QSslSocket` is a `QAbstractSocket` and would otherwise be sent down the plain `connectToHost` path. On the server side I'll add `createTlsServer`, which returns a `TlsServer` built with `configuration(true)`. Its return type is `QTcpServer *`, so `listen`, `watchServer` and the listener's address reporting keep working unchanged. The TLS server is probably a `QTcpServer` that wraps each incoming descriptor in a server-mode `QSslSocket`.

`watchAttempt` is the part that needs care. If I reused the generic visitor, `connected` would fire as soon as TCP comes up, before the handshake and before any certificate check. So a `QSslSocket` gets its own wiring, checked first with `qobject_cast`. On `sslErrors` I ask `tls.verdict` about the peer certificate and the errors. If the verdict is empty I call `ignoreSslErrors`. Otherwise the socket fails with a message of its own, so I keep the verdict in a shared string and report that from `errorOccurred` instead. On `encrypted` I ask the verdict again with no errors, because a trusted chain still has to match a pin if one is set. Only then does `connected` run.

Failures now carry a `final` flag. A refused certificate would be refused again on every retry, so those report `true`. Ordinary socket errors, whether TLS or plain, report `false`. This changes the callback signature, so the header, `SocketConnection::Private::attemptFailed` and its caller in `startAttempt` all need updating, and `m_tls` has to be passed through. The lambdas capture `tls` by value, so each attempt uses the settings it started with. `abort` and the other helpers still go through `visitSocket`; that probably handles a `QSslSocket` as a network socket, but it needs a look.

Tests should cover these cases:
- A client trusting the listener's CA connects, and only after the handshake.
- An untrusted certificate fails with the verdict text and `final` set.
- A trusted chain with the wrong pin fails through the `encrypted` path, also with `final` set.
- A self-signed certificate with a matching pin connects.
- A refused TCP connection still reports `final` as false.
- A listener with a TLS address reports that same kind back in its actual address.